Evaluate and the window's "Excel" can silently destroy or half-update earlier results. "a.avi" and "a.b.avi" share one result file, so evaluating one quietly overwrites the other's results. A symbolic link at an output's name is written through, so the file it points to, possibly another movie, gets overwritten. An unwritable output folder is only discovered after the movie has been read. A run that fails part-way, for example on a full disk, can leave a mix of old and new files. Wanted: refuse, or ask in the window, before replacing another movie's results, with `--overwrite` to allow it. Check every output folder before reading. Replace links rather than follow them. Put all of a run's files in place together or not at all.

Today evaluate names its result file after the movie, and two movies such as "a.avi" and "a.b.avi" end up at the same Tarnix_a.csv. The later run simply replaces the earlier one's results. The result file already records its movie on a "File:" line. So I can read that line before writing and refuse when it names a movie of another file name. The message should be: "the result file … holds the results of the movie …; evaluating … would replace them. Give --overwrite to replace them." The refusal exits with status 1, prints nothing on standard output and reads or writes nothing. A movie of the same file name in another folder, such as elsewhere/a.avi with `--out-dir .`, is the same movie's results moving, so it replaces without complaint. `--result-only` and `--pictures` must not bypass the check. `--overwrite` has to appear in `--help`.

The window's "Excel" needs the same guard, but as a question rather than a refusal. It asks: "The result file "…" holds the results of the movie "…".\nReplace them with the results of "…"?" No keeps the old file and opens nothing. Headless, with no answer prepared, the answer is No. Replacing its own movie's results asks nothing. This relies on the question hooks in platform/hooks.h answering from prepared values.

Writing through links is the second problem. The whole-file writer currently follows a link at the name, which its own test name ("FollowsLinks") states. I would rather have the new file replace the link itself, so a planted link to another movie leaves that movie's bytes untouched. This also changes an existing case. The picture at "F" and the scene at "Flink", a link to F, are today refused with status 2 as "the same file". Once links are replaced, they become two distinct files, so I move that case out of the refusal table. The compare run should then succeed, with F holding the JPEG and Flink a separate non-JPEG file. The hard-link case stays refused.

Ordering is the third problem. Folders are probably only found unwritable when each output is opened, after the movie has been decoded. I want every output folder checked up front, so a damaged movie is never reported instead: cut.avi would otherwise fail with status 5 and "damaged". The folders to catch are missing ones, a plain file standing in as a folder, and a read-only folder. The error keeps the usual "Cannot write the picture/scene/clip/result file/workbook "…": reason" form, where the reason is strerror of ENOTDIR, ENOENT or EROFS. A read-only folder can only be made reliably with a tmpfs remounted read-only, because chmod does not stop root. Those cases therefore run only as root and are skipped otherwise. The folder window needs the same early check before it closes any window.

For partial failure, a run's outputs should be staged and put in place as a group. This is probably done through the writer's output group, so a failure on the last file rolls back all of them. In the test I simulate a full disk with `ulimit -f` and SIGXFSZ trapped, with the limit set just above the largest file of an earlier run, and expect status 1 with the text of EFBIG. The directory snapshot must be unchanged. Without the limit, the same run writes all four files, including the overview PNG. The window equivalent uses a file-size limit helper around "Excel". The stale csv and workbook must survive, the message must end in "\nNothing was written.", and no stray temporaries may remain in the folder listing.

Throughout, each refusal or failure case of the commands compares a snapshot of the directory before and after the run. That is the real guarantee: nothing is read or written on a refusal, and nothing appears or changes when a run fails.